The converter's console messages are only readable on a terminal whose locale is UTF-8. On a EUC-JP terminal, on a terminal whose locale is not installed, or under a plain C locale, people see raw Shift-JIS bytes. Terminal output should follow the terminal's own codeset, stay as Shift-JIS for Shift-JIS or CP932 terminals, and fall back to UTF-8 when no usable codeset is known. The progress line has problems too. It should show how far along a pass is out of its total, and it should never wrap on narrow terminals. It should also be possible to turn it off. Error lines belong on standard error.

Right now the Console constructor calls setlocale(LC_CTYPE, ""), reads nl_langinfo(CODESET), and opens a CP932-to-UTF-8 iconv handle only when the codeset is exactly "UTF-8". Every other case writes the Shift-JIS bytes unchanged. That covers a EUC-JP terminal, a locale the system does not have installed (setlocale fails and we stay in C), and an explicit C or POSIX locale. For a person at a EUC-JP terminal the output is unreadable, and for an unconfigured terminal UTF-8 is a far better guess than Shift-JIS. On top of that, ToUtf8 skips one byte on a conversion failure. That can strand a trail byte, which then comes out as a stray ASCII character.

I want the decision in a pure function, ChooseTerminalCodeset(localeName, installedCodeset). It returns a TerminalCodeset holding an encoding plus an iconv converter name, and an empty name means the bytes pass through. The environment reading stays in the implementation: the first set variable among LC_ALL, LC_CTYPE and LANG, and a setlocale/nl_langinfo probe that immediately restores "C". The obvious alternative is to keep trusting nl_langinfo alone. That breaks exactly when the locale isn't installed, and the name ("ja_JP.eucJP") still tells us what the terminal expects. So the codeset in the name wins, then the installed one. Shift-JIS and CP932 pass through. C, POSIX, no locale, or an ASCII codeset give UTF-8. Codeset spellings vary ("UTF-8", "utf8", "eucJP", "EUC-JP"), so the matching probably needs normalisation, and that is worth testing. The generic iconv handle replaces toUtf8. Transcode should skip a whole double-byte character on failure, lead byte plus trail.

The progress line needs its own fixes. Cutting it to the terminal's width without splitting a character means knowing how the transcoded text encodes characters. So Console exposes Encoding(), backed by a TerminalEncoding from text_columns.h, next to ForTerminal. I still need to check how the width is obtained and what happens when it is unknown. EnableProgress lets the driver switch the line off. IsTerminal lets callers decide things like printing a summary only on a terminal. Error writes to standard error after erasing the progress line, and a capturing console still captures it, so tests keep seeing everything.

PassProgress changes from "<n> done" to "<n>/<total>". Its constructor takes the total, which means every caller has to pass the file count of its pass. The done_ and started_ fields become total_ and current_. The driver's passes need updating accordingly.

For tests, ChooseTerminalCodeset should be pinned with a table: name codeset beating installed codeset, eucJP getting a converter, SJIS and CP932 passing through, C, POSIX, empty and ASCII giving UTF-8. The cut should be checked so it never splits a double-byte character, and the "n/total" text should be checked too. Error on a capturing console needs a test as well. The pseudo-terminal harness should run under a Shift-JIS locale so output bytes stay comparable, and it should strip the terminal-only summary line.